When a colour test in the window's test suite fails, the printed view is a bare tuple of nine values, so nobody can tell which is the hex text, which is a bar or what the swatch holds. Failures should name each part of what the window shows, so a mismatch can be read at once.

Right now Views is a std::tuple of four strings, three ints, an int32_t and a bool. googletest prints it as an unnamed list of values, and the swatch appears as a plain decimal. Tests also reach into it with std::get<0> through std::get<7>, which is hard to read and easy to get wrong. I am turning it into a struct with named members: red, green, blue, hex, red_bar, green_bar, blue_bar, swatch and copy_enabled. It gets an operator== built on std::tie, so comparisons behave as before and the existing brace-initialised rows keep working in field order. I also declare a PrintTo so googletest prints each view by name. That PrintTo shows the swatch in hex and marks it BGR.

A struct is better than keeping the tuple and adding only a printer, because callers get names instead of indices. InStep needs to return a braced list instead of tuple_cat. Every std::get use in the hex-field and random-actions tests has to switch to member access. The tests should still pass as they do now. I also want to make one comparison fail on purpose, to confirm the message names each view.